After the machine sleeps or changes network, the proxy keeps old connections. Tunnels whose upstream died silently during the sleep hang, and idle HTTP keep-alive clients stay tied to stale connections. Waking up should drop these, keep live tunnels, and probe the endpoint again.

The engine is going to gain a refresh that takes the time the sleep began. It needs to tell, for each session, whether anything could still depend on it. For this file, the HTTP loop in Session::http is what matters. Between answering one request and reading the next, the session only waits with a tightened handshake deadline. A client at that point loses nothing if we close, because it just retries on a new connection. So I set atRest to true once a response is done and back to false as soon as the next request is parsed. Setting it right after nextHttpRequest succeeds means a request already being served is never closed as idle.

A tunnel needs a different signal: when it last heard from the upstream. In httpResponseHead the upstream read goes into fromUpstream, so I stamp upstreamHeard whenever n is greater than zero, before the error check, because bytes can still arrive together with an error. Elsewhere the stamp must also be set in moveBurst and openTunnel, and cleared in newRoad. A test should show that an old silent tunnel and a resting HTTP client are closed, while a tunnel that has heard from upstream recently is kept.